Combining the kept blocks of a read into one output (one dense matrix or one set of sparse columns, with their variant rows in order) currently exists only inside the divided-read machinery. The same goes for building the empty output when nothing is kept. Any other read path that collects blocks in file order has to repeat that logic. I want both steps usable on their own, given just the blocks, the row count and the read's counters, with no change in behaviour for divided reads. Each block should be freed as soon as it is copied, so peak memory stays bounded.

Today `ShareRun` owns the whole final step. When the width is unknown, `finish` collects variant rows from each share and from every kept block. It then sums `block_width` over the kept blocks and, if none were kept, returns nothing. Otherwise it dispatches on `sparse_` to the members `assemble_dense` or `assemble_sparse`. The dense member allocates with `values_like`, checks each block's layout and `n_samples` against `rows_`, and copies the block in at a running column. The empty fallback sits at the end of `read_in_shares`: it takes `first.empty_output()` and writes in the sample table and `run.read_counters()`. None of this depends on shares. It only walks a nested list of blocks, yet it is locked to the class.

I plan to lift both pieces into free helpers in the header. One takes a flat vector of blocks in file order, plus `rows`, `return_variants`, the samples and a copy of the counters. It sets retained variants to the blocks' total, assembles the result and releases each block once it is copied. The other is a small template over the session type, so any session with `empty_output()` can build the empty result. I considered keeping the members and adding a pass-through, but the members read `shares_` and `rows_` directly. The whole point is that a caller without a `ShareRun` can use this. In `finish`, the unknown-width branch now flattens every share's `kept` into one vector (clearing each afterwards) and hands it over. The variant rows of kept blocks then come from the helper, taken in block order, so the share loop no longer appends them.

Once dense/sparse is chosen inside the helper, probably from the kind of block it receives, `sparse_` has no use. `dtype_` was only stored; the block size comes straight from the constructor argument. Both fields go, the constructor loses its `sparse` parameter, and `read_in_shares` and the `ShareRun` test construct it with three arguments.

Edge cases. If no variant is kept, the helper returns nothing, and the caller must still have the sample table to build the empty output. For that reason the helper takes the samples by reference and should only move them out when it actually produces an output. In the known-width branch, the `!values_` early return now comes before variants are gathered, and the share-level variant rows are still appended when requested. I believe kept blocks are empty on that path, so dropping their rows there probably changes nothing, but I should confirm that before relying on it. The internal error for a block whose layout or sample count does not fit needs to survive the move.

Other callers that read blocks in sequence should probably switch to these helpers. Those callers still need a look to see where that fits.

Tests should pin down several things. Blocks from several shares must land in file order, both in the values and in the variant rows. Sparse blocks must produce a sparse result and dense blocks a dense one. Retained variants must equal the summed block widths. A read that keeps nothing must return the session's empty output carrying the samples and counters. A mismatched block must still give the internal error. The existing test, where a failed share stops the shares above it, must keep passing with the new constructor.